The main window's action states (which project actions are enabled, and which kernel-mode item is checked) do not update by themselves. They change only when a command remembers to ask for a refresh afterwards. Any path that opens, renames or closes the project, or changes the kernel's mode, without that request leaves the menus and toolbars out of date. The states should follow the project session itself, so that they are always current after any of these events, however the event happened.

At present the project and upload commands hold a host-services reference only so they can call UpdateActionStates after each operation. This happens after new, open, save, save-as, running or stopping the upload, and each mode change. TUploadCommands even wraps session_.SetMode in its own SetMode so it can add that call. TMainForm also refreshes in FormShow. The session already emits Opened, Closed and Renamed, and the form listens to Renamed and Closed for the titles. TProjectSession::SetMode is const and emits nothing, so a mode change cannot be observed. The root cause is that the state lives in the session while the refresh is pushed by callers.

I intend to make SetMode non-const. It returns early while unbound or without a kernel SetMode entry, and otherwise calls the kernel and emits a new ModeChanged signal. In its constructor TMainForm connects Opened, Closed, Renamed and ModeChanged to UpdateActionStates, next to the existing subWindowActivated hookup. Once that is done the host_ members and the IHostServices constructor parameters in both command classes can go, along with every manual call and the FormShow call. I am assuming that the refresh on window activation and the kernel's slot still cover the remaining cases. I should confirm that nothing else depends on IHostServices being passed in. TMainForm::CreateCommands, which constructs TUploadCommands and TProjectCommands, needs the new constructor signatures.

The test should first make every state stale by toggling each action's enabled flag and unchecking the three mode actions. It then drives only the session: open with the fake's GetMode returning 2, SetMode to Debug with GetMode returning 3, Save under another name, and Close. After each step it checks that NewProject and OpenProject are the inverse of whether a project is open, that the project actions match it, that the view and undo actions stay off, and that the expected mode action is checked.